The live reverb test checks a recorded capture in only one configuration. It analyses the synthetic room capture once and checks the detected tone time, the noise peak, the idle frame, the view mode, the modified flag, the time extent and the RT-60 per band. It never changes the reverb smoothing method, so we don't know whether both smoothing choices give the right RT-60 on a real capture. Plain averaging and Schroeder's backward integral should both be covered. With the room's noise floor about 70 dB down, each should recover the 1.2 s decay within the same tolerances.

Right now the test writes wave/capture.wav with the tone one hop late. It runs AnalyseCapture once, then checks the ReverbAnalysis fields and frame->Settings.Reverb.TimeExtent. The analysis uses whatever SmoothingMethod the settings already hold. RT-60 is computed differently under each smoothing method, and the fall is measured over a 30 dB range, so one run leaves the other method untested. A regression in Schroeder integration, or in averaging, could go unnoticed.

I'll wrap the analysis and all its checks in a loop over SmoothingMethod values 1 and 2, with a SCOPED_TRACE so a failure shows which method failed. I read 1 as averaging and 2 as Schroeder's integral, but I still need to check that mapping in the settings code. I'm keeping the same capture file and the same expectations on purpose: the room decay doesn't change with the smoothing method, and neither do the tone detection or the noise peak. That means the wideband tolerance of 0.06 and the per-band tolerance of 0.15 apply to both methods. I'm choosing a loop over copying the block so both methods are held to exactly the same conditions.

One detail matters. The test expects a.modified to equal 1 after each analysis. On the second pass it would already be 1, or higher if analysis increments it, so I reset a.modified to 0 before each AnalyseCapture call. To do that I take the reference to w->Analysis() before the loop rather than after the first analysis. This only works if Analysis() returns the same object every time, which is probably true, but I should confirm. TimeExtent is expected to come out as 3.0 both times, which should hold if the analysis sets it from the capture rather than building on the previous value.

The later cases for the clipping capture and the too-low capture stay as they are. They now run with SmoothingMethod left at 2 from the loop. They expect no data either way, so the method should not matter, but that is worth a glance. The loop should show that Schroeder's integral gives the same RT-60 as averaging when the floor is well below the measured fall.